Three rough edges in the main window need smoothing. Online Help sends the user to a page on an outside web host, so help depends on that host and on a network. Help should instead open a page that ships with the program and lives on the user's own computer. The menus cannot be reached from the keyboard, because their captions have no access keys. Finally, when a site is added to a list longer than the grid shows, it lands out of sight, and the user cannot tell whether the add worked.

Today `onlineHelpCommand` hands the opener "http://" plus the fixed `HelpPageAddress`, a remote address. I want it to ask a small helper, given `QCoreApplication::applicationDirPath()`, for a local page address. The helper should prefer a page shipped beside the program. Failing that, it should write out a copy the program carries and point at that copy, probably under the user's cache directory. If the helper gives back nothing, the command opens nothing rather than an empty address. The old constant in the header is removed along with its comment. A test should check that the opened address is a local file whose contents carry the help title. A second test should check that, without the shipped page, the fallback lands in the cache and matches the shipped one.

For the keyboard, the menu captions have no access keys, so I add a window-wide F10 shortcut. It makes the first action of the menu bar active, which is what other desktop programs do. A test presses F10 and expects the first menu to become visible.

For new sites, I connect the model's `rowsInserted` signal to the grid. I convert the first inserted model row to the grid's table numbering, and the grid scrolls that row into view. One catch is that a row appended just now is not yet in the scroll range. The grid therefore has to force its delayed layout before calling `scrollTo`. A test fills the list with forty sites, scrolls to the top, adds one more, and checks that the new row's rectangle lies inside the viewport.